The cursor tests are hard to read and partly miss what users actually do. The control-code table is built from eight-field positional tuples, so a case like "{14, 0, 1, 3, 2, 0, 0, Same}" gives no clue which field is the inverse flag before or after. Edge-of-screen steps sit in a second test that calls the step routines directly rather than printing the codes. The last-line clear is a one-off check tacked on at the end. I want one readable table where each case states only what differs from the usual, and where every case goes through printing a control code.

Today CursorTest has two tests covering nearly the same ground. ControlCharactersCarryOutTheirAction prints each control code with the cursor at column 3 of line 2 and checks the cursor, the inverse flag, the display mode and the screen, plus a beep only for code 7. Each case is a tuple of eight fields, in the order the comment above it gives. StepsWrapAtTheSidesAndScrollAtTopAndBottom calls t_CursorLeft, t_CursorRight, t_CursorUp and t_CursorDown directly from corner and near-corner positions and checks the cursor and screen through expectshown. It then sets the cursor to 2,4 and prints code 11 once, comparing the cursor and only the last row.

The real problem is readability. Nearly every case uses the defaults: start at 3,2, flags off, mode 0, screen unchanged. The tuple forces all eight values into every entry, so the one meaningful value is buried among them. Calling the step functions directly also skips the path users take, which is printing codes 8, 28, 30 and 10, so the dispatch from code to step is never checked at the edges.

I'll replace the tuple with a small aggregate. Its fields run in the order that reads most naturally: code, hpos and vpos after, the starting x and y (defaulting to 3 and 2), the expected screen (defaulting to Same), then inverse and mode after, then inverse and mode before. Default member initializers let most cases be just a code and a cursor position, and the common overrides come first so they stay short. For example, code 14 needs its second-last field set to show the inverse flag on before it runs. Aggregate initialisation with defaults is fine here. A helper function per case would work too, but it would scatter the table. Named designated initialisers would be clearer still, but they need C++20, and I'd rather not depend on that for a test file.

With start coordinates in each case, the step test folds into the same loop. Left from 1,1 becomes code 8 from 1,1, expecting 8,1 and ScrolledDown. Right from 8,4 becomes code 28, expecting 1,4 and ScrolledUp. Each case translates mechanically. The last-line clear becomes a regular case too: code 11 at 2,4, expecting the cursor to stay there. That needs a new entry in Shown and Shows for a screen with the first three rows intact and the last row "y" followed by blanks. I'll keep that entry as the final one and keep the enum and array in step, since Shows is indexed by the enum.

Merging makes the checks stronger. Every step case now also verifies that the inverse flag and display mode are untouched, that there is no beep, and, through the final textoutput check, that nothing reaches the text output. The trace message should include the start position as well as the code, because the same code now appears from several positions. Code 17 already appears twice with different starting flags.

The hand-aligned tables will be mangled by clang-format, so I'll wrap the enum, screen array, struct and case table in clang-format off and on markers. The palette array gets the same treatment so it reads in rows. Once the step functions are no longer called here, their declarations may no longer be needed in this file. That, and whether expectshown has other users, needs a look.